When the EQ plot is resized with a band selected, the Q handles and the value text must land at the correct pixels of the new axis rectangle. The resize handler does an extra layout step that should not be needed, and no test checks the placement after a resize.

Today `CustomEqPlot::resizeEvent` first calls `QCustomPlot::resizeEvent`. It then calls `updateLayout()` before `updateQHandles()`, `updateValueText()` and `replotQueued()`. The comment says the handles and text are placed in pixels of the new axis rectangle, so `updateLayout()` was probably added to make that rectangle current first. As I understand it, the base `resizeEvent` replots at once, and that already lays out the axis rectangle at the new size. So the extra `updateLayout()` is duplicate work. I will drop it and replace the comment with one saying the base has already produced the new rectangle. I still need to confirm that the base replots synchronously, and not queued, in the QCustomPlot version we build against. If it only queued, the handles would be placed against the old rectangle.

The test has to pin down the result, not the mechanism. It shows the plot, selects band 0 with 17, resizes to 700×300 and waits for an `afterReplot`. Then it checks two things in pixel coordinates taken from the axes after the resize. The right Q handle must sit at the pixel of 1500 Hz plus 14 and the pixel of gain 6 minus 9. The value text must sit at the pixel of 1000 Hz and the gain-6 pixel plus 32. If the layout were stale, those positions would not match the new axis mapping.